The CLI has a `history` command, but shell completion does not know about it. Typing nothing does not offer `history` among the commands, and `history` followed by a partial page title does not complete the title the way `cat` does. Completion should list `history` and complete its title argument, so that users can find and use the command.

Right now the completion offers a fixed set of top-level commands: pages, eval, calc, text, reminders, add, new, cat, search, show, hide, toggle, plus --help and --version. For `cat`, it completes a page title, so "购" becomes "购物". `history` is not in that set, so an empty prefix never offers it. After `history`, a title is probably not completed at all, since the completer has no idea the command takes one. The fix is to register `history` as a command and treat its positional argument as a page title, the same way `cat` is handled. Where the command list and the per-command argument kinds actually live still needs a look in the completer.

In TestCliCompletion::offers_data, the "every command" row needs `history` in the expected list, placed after toggle and before --help. I am assuming the completer keeps the order commands are registered in. A new row should check that "history 购" offers "购物", mirroring the cat row. The "commands by their start" row for "t" should still give only text and toggle, which is a useful check that no other command starting with "t" gets added.